Parsing some HTML pages makes libxml2 print error messages to the console. This happens even though the parser is asked to suppress errors and warnings. It occurs with inputs such as bytes the chosen encoding cannot represent. The parser's job is to repair a page and build a model from it, not to judge the page, so this output is only noise. It clutters logs and can mislead users into thinking something failed. Parsing HTML should be silent. Any error handlers the calling thread has set up must still be in place, unchanged, once parsing ends.

Parse_Html sniffs an encoding and calls htmlReadMemory with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING, HTML_PARSE_NONET and XML_PARSE_HUGE. If that returns no document and the encoding was not windows-1252, it falls back to reading the bytes as Windows-1252. The NOERROR and NOWARNING flags do not cover everything. Some faults, such as encoding conversion failures on bytes the encoding cannot take, are still routed through the thread's structured and generic error handlers. libxml2's default handlers print those to stderr, which is where the stray output comes from.

The fix I want is a scope around the parse. It installs do-nothing handlers with xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc, then restores whatever was there before. I don't want to install the silent handlers once, globally, at startup. These handler settings are per-thread, and a program embedding this code may have its own handlers for its own libxml2 work, which I shouldn't clobber. So I save xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in a constructor and put them back in a destructor. That way every return path is covered, including the Windows-1252 retry and any early exit. The type should not be copyable, so the old handlers can't be restored twice. I create it just before the first htmlReadMemory, so it also covers the fallback read. The ignore callbacks need the exact signatures libxml2 expects, which means a variadic function for the generic one. The new include is libxml/xmlerror.h.

A test should parse input that used to trigger output, for example invalid bytes under a declared encoding, and check that nothing reaches stderr. It should also install a custom handler beforehand, parse, and then confirm that the same handler and context are still installed. Ideally it also triggers an error afterwards and checks that the custom handler receives it.